Every busy/idle pipeline notice now runs `TVKCaptureBase::onPipelineStateChanged`. Each time it builds the capture name string, even when verbose logging is off and the handler just returns early. That puts a per-request allocation on a hot path. The string should only be built when it is actually used.

Today `onPipelineStateChanged` calls `captureName()` at the top and keeps the result in a `std::string`. It then bails out if the state is not `TVK_PROCESS_IDLE` or if `enabled()` is still true. In both cases the name only feeds a `TVKLogger::verbose` line. Those notices arrive with every request, so in the usual case the name is built and thrown away. The pipeline side is being reworked so that notifying listeners no longer copies a vector per notice. Leaving this string in place would keep the handler allocating per request.

I'll read `TVKLogger::level()` once and compare it with `kVerbose`. On the two skip paths I'll call `captureName()` inside the log call only when verbose is on. After the early returns I'll build `name` as before, since the uninstall path needs it. I could make the logger itself lazy, but this one check is simpler and local. A test should confirm that busy and enabled notices still skip, and that idle with capture disabled still reaches the remembered-config uninstall. Ideally it should also check that `captureName()` is not called at non-verbose levels.